When the main window is closed while modal windows are still open, the database is closed at once. This happens, for example, when ending a desktop session closes the windows in any order. The windows that opened those modal windows then read the database again as their loops return, and that read fails. The file can also be left half-written with a journal beside it. Closing from anywhere should end the modal windows first and close the database last, so the file stays whole. A restore, which closes the main window on purpose, should still close it at once.

Today closeEvent calls CloseDatabase straight away, accepts the event, and runs the quit handler unless gRestoring is set. That is fine when the main window is the only thing running. Suppose instead the receipt book is open from a menu command and a receipt is open from the book. Each of them spins its own loop, through exec or showModal. If the main window closes underneath them, the database is gone before those loops unwind. The book's New handler then reloads its rows from a closed connection.

So on close, unless restoring, I first end the active modal widgets, innermost first. A QDialog gets done(Rejected). Anything else gets hidden, which ends the showModal loop. The loop is bounded at 100 rounds and stops if a widget refuses to go, leaving it for a later round. Ending the loops is not enough, because they only return after the close handler itself returns. So I ignore the event and retry close() on a short QTimer. I also need to know whether I am still nested. In run() I record the lowest QThread loopLevel at which a command runs. If the current level is deeper than that, a modal loop is still on the stack, and I defer again. Before any command has run the level is -1, and I do not defer on that basis.

The header needs the new helper and the level member. A test should open the book from the menu, open a receipt via New, and close the main window from inside. It should check that the database is still open behind the receipt and after New, and that the book reloads its 4 rows. The main window should eventually go away with gCn cleared and no journal left behind. The file should pass integrity_check and still hold 4 receipts.